The schema's table metadata carries fields nothing reads any more: the generated class name and accessor strings on each table record, plus an unused aliased-table helper. Drop this dead weight so the metadata holds only what the database layer actually uses, and keep the build clean.

Today the QUILLO_TABLE macro expands every entry of schema.def into a TableInfo initializer with eight values: the SQL name, the stringified Row, Comp and Cls names, the stringified accessor, the since version, the column span and the registry index. As far as I can tell, className and accessor are never consumed. The AliasedTable struct in the header, whose aliasedName() falls back to actualTableName() when no alias is set, also looks unused. That still needs a grep for its users and for any reads of the two fields before I delete them.

I remove className and accessor from TableInfo, and I drop AliasedTable. I keep the macro's signature as it is, with Cls and acc still accepted and just ignored. That way schema.def and any other consumers of the X-macro stay untouched. The initializer has to match the new field order exactly: sqlName, rowName, companionName, since, columns, registryIndex. A quick test should check that a known table's sqlName, rowName, since and registryIndex still come out right.